The virtio-net header and the checksum offload code sit inside the host's own namespace and directory. The gateway simulator and the tests need the same header and checksum logic, so that code should live in a shared offload module. The TAP writer test has to keep building once it moves.

Today the TAP writer test includes "host/vnet_header.h" and takes FrameBytes and VnetHeader from zornfhost. That namespace is the host's. The vnet header and checksum code now move into an offload module under the namespace zor::offload. The checksum header has already moved: it includes "offload/vnet_header.h" and declares its functions in zor::offload. With the old include gone, this test no longer compiles until it points at the new location. TapWriter itself stays in zornfhost, since the writer is still host code, so only the offload types change namespace.

Here I switch the include to "offload/vnet_header.h", use zor::offload::FrameBytes, and change the sizeof(VnetHeader) offset that strips the header from each received frame. The ring test, the netbuf header and the other host sources get the same edits. I keep the test's logic untouched. What it must still pin down is that frames come back intact after the header bytes are skipped. It should also still check that each received packet is at least 10 bytes long.